When a file name is given behind the \\.\ prefix, a rename by handle treats it as written and keeps a trailing dot. Windows normalises such names and drops the dot, so the tool can write to "x." where every other step uses "x". Names behind \\.\ should be normalised just as the system does, while names behind \\?\ stay as written.

Right now system_name treats \\?\ and \\.\ the same way. For either prefix it swaps the first four characters for \??\ and never calls full_path. That is correct for \\?\, since the system takes those names literally. But Windows normalises \\.\ names, so \\.\C:\d\x. means x there. Our rename by handle would instead target x., and the rename step would then disagree with the other steps. The test confirms this: the output lands in "x" for the plain name and should land in "x" for the \\.\ form too.

My fix keeps the literal shortcut only for \\?\. Every other name goes through full_path, which should normalise \\.\ the way the system does and return it still starting with \\.\. I then need to turn that into \??\ plus the rest, and I must check it before the generic \\ test. Otherwise the name would be wrongly built as \??\UNC\.\.... The empty-result case stays as it is. The test should write the sort through both the plain name and the \\.\ name, and check each time that "x" ends up holding the sorted output while "x." stays as before.